When a board sends S8C1T (ESC SP G), the terminal switches to 8-bit controls. From then on, key presses and the terminal's own answers, such as cursor position reports, go out with single C1 bytes like 0x9B instead of ESC [. No board on a UTF-8 line can read those. The terminal should keep using 7-bit controls whatever the board sends, treating S8C1T as S7C1T (ESC SP F). This must work when the sequence arrives whole or one byte at a time, and when controls are interleaved inside it.

The sequence guard already tracks an escape state, but apart from [, ] and P it knows nothing about what follows the ESC. Every ESC just sets `m_state = State::Escape`, and `escapeByte` keeps re-setting that same state. So ESC SP G reaches libvterm untouched, and libvterm turns on 8-bit output. To recognise S8C1T I need to know, at the final byte, how many intermediates came before it and whether the only one was a space. That has to live in members, because `filter` may receive the sequence split across calls. `reset()` must clear those members too.

The parsing rules set the edge cases. Controls inside an escape leave it open, so a NUL between ESC, SP and G must not disturb the count. Only bytes 0x20–0x2F count as intermediates. A second ESC starts a new sequence, so ESC ( ESC SP G must still match; I make `escapeByte` reset the escape on an ESC or on entry from another state. Two spaces, ESC SP SP G, is some other sequence and must pass unchanged. Every other place that enters the escape state also needs to reset the count: the C1 handling path, ESC inside a CSI, and ESC inside a dropped CSI. One small `beginEscape` helper keeps them consistent.

When G arrives with exactly one space intermediate, I write F in its place and return to normal. Dropping the sequence would also keep 7-bit mode, but the rewrite gives libvterm an explicit S7C1T and keeps the stream's shape, matching how the guard already edits bytes through `edit(i)`. The tests should feed each case whole and bytewise. Then they should check that Up sends ESC [ A and that a DSR 6n reply starts with ESC [ and ends with R. Cases to cover are plain S8C1T, S8C1T after another sequence, and ESC SP F and two intermediates as controls.